When the data file is not open, the documentation report marks the result table as stopped at row 0. That claims a row was reached when none was, and callers cannot tell "failed before any row" apart from "stopped at the first row". The failure should record no row, so callers can act on the difference.

Today the report builder sets the table with stop(0, "No selected data set.") when the data file is not open. That gives a real-looking stopRow of 0 even though no row was read. Because stopRow is a plain int, a missing row has to be faked with a number. I want stopRow to be optional on GeneratorResult. A new way to fail records the message without a row, and stop keeps the row when there is one. Using a sentinel like -1 would only move the guesswork to every caller.

With stopRow optional, every reader has to decide what an absent row means. In the GF conversion branch, an incomplete conversion always stops while reading a GF line, so value() is right there. I'll leave a comment saying why. The form code that moves cdsFile to the failing row probably falls back to the first row via value_or(0). The doc comment on ReportResult.table needs rewording. The search index test should compare value_or(-1) so that a missing row can't pass by accident. A test should also pin that the closed-data-file report has no stopRow but still carries the message.